karvel-match prints the whole karvel frame on standard output: "Looking for Trace Files...", the folder and map loading lines, "Ready to run Ostrand.", the closing Ostrand and "Overall" timing lines. These lines are mixed in with the match results, so its output cannot be piped or compared cleanly.

Standard output should carry the results and nothing else, and nothing at all with -o. Errors should always show. The loader's notes and a short account of what was read should appear only with -v. A single closing summary line with traces, fixes, percent matched and speed should go to standard error, unless -q is given.

Today runFramedBatch always prints karvel's fixed lines around the batch. lookForTraceFiles always prints "Looking for NMEA files…" and loadMap always prints "Trying to load map". Every matching program shares this frame, so karvel-match inherits it. Its current -q only hides the trace loader's messages. Someone piping the report gets the Ostrand banner and the timing lines along with the route blocks.

I can't simply delete those lines, because karvel's report keeps them. Filtering them out of karvel-match's stream afterwards would be fragile. Instead I want the frame to print according to what each program asks for. A Console setting on BatchInput would have three modes: Hybrid, which is karvel's fixed lines and stays the default so karvel is unchanged; Quiet; and Verbose, which prints one "Traces: N files in folder" line and one "Map: … nodes, … links from path" line. karvel-match maps -q and -v onto this setting and prints its own summary on standard error once the batch is done. ERROR lines stay unconditional in every mode.

Where errors go depends on the output. In report mode without -o, an unreadable trace's ERROR line still belongs at the head of standard output, in name order, before the route blocks. With --format csv, standard output must start with the CSV header, so the error moves to standard error. With -o, standard output is empty, and standard error gets the error and the summary. The report file then holds only the blocks, starting at "\tRoute #0: ". The summary must not count the broken log's fixes. Any progress display must not end up in captured standard error, probably by showing it only on a terminal, or the summary line would no longer be alone there.

The test should copy the sample data into a temporary directory and add a broken GPX file, so three traces exist and one fails. On the plain run it checks:
- exit 0;
- standard output begins with "ERROR: " and contains "Route #1: porto_east_north";
- none of "Ostrand", "Looking for", "Loading", "loading nmea file" or "Overall" appears;
- standard error matches the exact summary format, with 123 fixes from the two Porto drives and more than 90 % matched.

That plain run uses --jobs 2. The -q run uses the default job count and must produce identical standard output with empty standard error, which also shows the report doesn't depend on thread count.

The other runs each pin one rule:
- -v output starts with the Traces and Map lines, includes the loader notes, and still contains no Ostrand line.
- -o leaves standard output empty. Standard error has exactly two newlines, the error first and then the summary, and the file equals the plain report from Route #0 on.
- csv output starts with "trace,point,time,", has no ERROR on standard output, and has the error at the start of standard error.

The usage text and the header comment of karvel-match need updating to match the new split between the two streams.